The media framework's warm-up at startup behaves differently depending on whether a file was passed on the command line, and when one is, it also loads the very large decoder plugin. While that loads, the worker holds the program loader's lock, which can stall the main thread's first locale and image-reader use. Startup should warm the same useful plugins every time, demuxers and parsers included, without tying up the loader for that long.

Right now `WarmPluginNames(bool decoders)` returns the playback, core, type-finding, video output, audio bin and video filter plugins, and appends "libav" plus the MP3/ID3, MP4, Matroska, ASF and parser plugins only when `decoders` is true. `RunPlayer` passes true when a first non-switch argument is present. So a start without a file never warms the demuxers. A start with a file spends a long stretch inside libav's load holding the loader lock, and that is why the caller must front-load `PrepareLocaleServices` and `QImageReader::supportedImageFormats()`.

I want one fixed list with no flag. It keeps the demuxers and parsers, which are small and needed by almost every first opening, and drops libav, which the first real opening can load itself. That removes the parameter from `TGStreamerStart` and from the call in `RunPlayer`, and the comment there should now speak of "a plugin" rather than the large decoder plugin. I'd rather not keep the flag and just drop libav from one branch: the split added nothing once libav is gone. `PrepareLocaleServices` probably only needs to create the per-thread services object, since creating it registers the clean-up that waits on the loader lock. Building the collator eagerly is no longer needed, so its header comment changes to match.

For tests, the constructor calls lose their argument. Asserting that playback and coreelements are loaded after an immediate reset is wrong, because the worker stops after the plugin in hand. A new test should leave the start running and wait, up to a deadline, for plugins nothing else requested: typefindfunctions, ximagesink, audioresample and id3demux. It should not wait for any that are not installed on the machine.